The removal engine test's agent config sets up the containerized ingress proxy but says nothing about where the proxy's Caddy config and data go. The proxy probably falls back to the machine's own folders. Each test agent's proxy files should stay under that agent's test home, so runs don't touch or share the machine's state.

Right now startAgent in RemovalEngineTest writes a config that has the server URL and an ingress section. The ingress section is containerized, with the proxy image, this run's network, and the HTTP and HTTPS ports. There is no paths section, so the caddyConfig and caddyData locations come from the agent's defaults. Those defaults are probably the machine's own folders and not the temporary home. That would let a test run leave proxy state behind, or share it with other runs. Other tests handle this differently: they turn ingress off, as AgentIPCClientPeerTest and HostServiceTest now do. This test needs the proxy, so I keep it enabled and point paths.caddyConfig and paths.caddyData at home/caddy/config and home/caddy/data.

I quote both values in the YAML so the temp paths need not be safe as plain scalars. I also update the comment on startAgent. What to check: after a run, the proxy's files are only under the agent's home.